The source doesn't match the project's formatter style, so every run of the formatter produces unrelated whitespace churn in diffs. In this file, trailing comments are set off with several spaces instead of one. The long expression that builds the face's bold/italic style bits also runs past the line length limit. Elsewhere in the project, short switch cases are spread over several lines where the style keeps them on one. Bring the code into line with the formatter so reviews show only real changes. Behaviour must stay exactly the same.

In FontFace::load the assignment to style_ ORs two ternaries, one for FT_STYLE_FLAG_BOLD and one for FT_STYLE_FLAG_ITALIC, on a single line that is too long. Three trailing comments carry extra padding before the slashes:
- the platform_id 7 "own (Adobe) encoding" branch in load,
- the private-use 0xF000–0xF0FF fallback in glyph_for,
- the U+00B7 to U+2219 substitution in glyph_for.

None of this is wrong in behaviour. It is just what the formatter would rewrite. So I'm applying the formatter's output rather than hand-picking a different layout.

For the style_ line, the break goes after the `|`. The second operand is indented to line up under the first parenthesised term. I keep the parentheses and the operators exactly as they are, so the bits stay bold = 1 and italic = 2. The three comments drop to a single space before `//`. The conditions and bounds stay untouched, including the 0xF000–0xF0FF range and the subtraction of 0xF000.

Other files change with this one in the same mechanical way:
- Lone member comments in the FontFace header lose their padding. The comment on the two adjacent member declarations, metrics_face_ and cairo_face_, gets aligned instead.
- The FontStyle, BoxStyle, PaintStyle and SVG pen switches put short cases on one line.
- A long boolean in path_text breaks after `||`.

There is no logic to test. What matters is that the project still builds, the existing tests still pass, and a second formatter run leaves everything unchanged.